Two tests in the device/discovery suite need tightening. The session test that checks cancelled waits end within a tenth of a second is fragile. It reads the cancellation timestamp on the test thread while the strand thread writes it, with nothing ordering the two. Its completion handler also refers to locals that may no longer exist if the wait times out. Rework it around a single cancelled preset-list request, with properly synchronised timing.

Separately, the throwing-handler discovery test repeats the once-per-pass setup almost exactly. Fold it in so that one test checks per-pass reporting with a handler that throws.

Today the cancellation test wraps each request in a local lambda. The lambda makes a cancellation_signal and a std::promise<void>, then spawns the task on the strand. The completion handler captures `done` by reference, and a post to the strand stamps `emitted` before emitting terminal cancellation. The test thread then waits on the future with EXPECT_TRUE and compares the current time against `emitted`.

The first cause of fragility is `emitted`. It is a plain steady_clock::time_point, written on the strand thread and read on the test thread. The future only becomes ready after the coroutine completes. That usually happens after the post has run, but no happens-before edge ties the write to the read. The second cause is the handler. If readyWithin fails, EXPECT_TRUE does not stop the test, and the lambda returns. That destroys `done`, `signal` and `emitted` while the coroutine and the posted closure may still refer to them. deviceErrorOf would then also block on a future that never became ready.

My plan is to drop the hand-built promise and let asio::use_future, bound to the signal's slot, produce the future directly. The result is then owned by the future rather than by a stack reference. I'll turn `emitted` into a std::promise of the time point. The strand sets it, and the test thread gets it, which gives the read a proper synchronisation point. Switching to ASSERT_TRUE on readyWithin means a timeout aborts the test instead of blocking on get() or on deviceErrorOf.

Without the helper lambda, keeping two cases would mean duplicating the block, so I'll keep only the preset-list request. The cancelled request still gets 30 * kSecond, so a quick finish can only come from the cancellation. The name becomes "ACancelledListEndsWithinATenthOfASecond". I'm dropping the transferPreset cancellation case here. Whether another test in the suite still covers cancelling a transfer needs a look before I commit to that.

The rest of the test stays as it is: the sim is paused before the request, resumed afterwards, and a fresh requestPresetList must still return two presets to show the session survives. The test should still pin down three things. The cancelled list must report ZeltoDeviceError::Case::cancelled, the future must become ready within 5s, and the time from emit to completion must be under 100ms.

For discovery, "AThrowingHandlerDoesNotStopTheReplies" starts two sims on 127.0.0.2 and 127.0.0.3, sets them as unicast hosts, starts, discovers, and waits for two reports. "UnicastHostsAreReportedOncePerPass" does the same with richer sim arguments. I'll give the once-per-pass test a handler that records through recordInto(seen) and then throws std::runtime_error, and rename it "UnicastHostsAreReportedOncePerPassEvenToAThrowingHandler". That is a stronger check than before. It confirms that a throwing handler neither stops replies nor causes duplicate or missing reports within a pass. The separate throwing-handler test then goes away. The handler must record before throwing, or the test would see nothing and fail for the wrong reason.